Several benchmark files set up a control on a headless form in the same way, repeating the same half-dozen lines each time. Every file installs a fresh headless host, creates a form, sizes it, and parents the control. This duplication makes new benchmarks tedious to write and lets them drift apart. One shared fixture should do this setup for all of them.

Today TDisplayOnForm holds its own std::unique_ptr<TForm>. Its constructor calls Application->SetHost with a new THeadlessHost, builds a TForm with no owner and sets its bounds to 820×140. It then creates a TSevenSeg owned by the form, sets its parent and gives it bounds of 800×120. The gradient-fill, numeric-field and repaint benchmarks do the same thing, and the field benchmark also keeps the raw host pointer while the key benchmark keeps a host reference. I am adding a shared headless_form.h with a kvl::bench::THeadlessForm base. It takes the form's width and height, exposes Form and Host, and has an Add<T>(x, y, w, h) helper that creates, parents and positions a child. Here the fixture inherits from it. Display comes from Add<TSevenSeg>(0, 0, 800, 120), and SetNumDigits(16) stays as it is.

I chose a base struct over a free helper function because the fixtures already own their form as a member. Inheriting keeps Form reachable under the same name, and the host stays alive with it. Order matters: the host must be installed before the form is built. The base constructor runs before Display is assigned, so that holds. The benchmarks should keep working unchanged with the same bounds. A quick build and run of the seven-segment benchmark should confirm nothing regressed.